Deleting the account that is set as the credit card journal account leaves the ledger in a stale state. ControlCore still points at the deleted account, and the Credit Card Journal entry stays in the menu. If the main window is showing that journal, it keeps showing it for an account that no longer exists. Deleting that account should clear the setting, hide the menu entry, and return an open credit card journal to the general journal.

When an account is deleted from the Accounts window, a default account is protected. The credit card account may go, but its id stays stored as CreditCardJournalAccount. The main window probably rebuilds its Journal menu only from settings it reads at startup or after Defaults changes. So after closing Accounts, mnuJournalCredit still looks usable, and the StateBox heading still says "CREDIT CARD JOURNAL". The fix belongs in two places. Deleting the account should reset the ControlCore setting to 0 when the deleted id matches it. After the Accounts modal closes, the main window should refresh its journal entries the same way it already does when the check register default is emptied. If the current journal has lost its account, it should fall back to the general journal. Doing the reset where the deletion happens, rather than in the main window, keeps the data correct however the Accounts window is reached.

The test sets up a Visa liability as the credit card account and enters that journal. It deletes the account through the modal, answering Yes to the confirmation. It then checks that CreditCardJournalAccount is 0, that mnuJournalCredit is hidden, and that StateBox reads "GENERAL JOURNAL". Triggering the hidden action directly must not fail or open a journal. The only message recorded should be the earlier confirmation, which now names the account as "Are you sure?\n2000 : Visa". The new QLabel include is needed for reading StateBox.